When test results are loaded from the database into the test points, the view's printed report cannot say where they came from. The report should name the database, table and board each time a test record is loaded, so printed results can be traced.

Right now setFormBase only stores the pointer, and IzBazeClick just sets the board number and description and shows the database window for loading. The only note there is a comment saying loaded test values already sit in the test points. The view never learns which record those values came from, so its report has nothing to print about their source. The database window is the one that knows the database, table and board at load time. So I'd rather have it announce each successful test load than have the view query it later. A later query could describe whatever record is current by then.

In setFormBase I connect to the new testRecordLoaded signal and keep the string in testSource_, skipping a null base. Both load paths need to emit it: ButtonLoadClick when the test grid (activeGrid_ == 2) is active, and runStep for a successful RecordStep::LoadTest. The ButtonLoadClick emit comes right after a load error returns and before the success question. Declaring the signal and a testRecordSource helper has to go in TFormBase's header. The setFormBase body moves out of the view's header. One thing still needs a look: calling setFormBase twice with the same base would probably connect it twice. A test should spy on the signal during ButtonLoadClick and check it fires once with the exact "baza …, tabela …, ploča N" text.